The UID tests check generated identifiers with std::regex. That pulls <regex> into the test file, which is heavy to compile. The domain check is also loose. The pattern for the domain case accepts any mix of hex digits and hyphens in the first 36 characters, so a UID with its hyphens in the wrong places would still pass. The tests should check the exact 8-4-4-4-12 lowercase hex grouping followed by "@" and the expected domain, in both cases, and should not depend on <regex>.

Right now the identity test checks `event->GetUID()` two ways. With no domain set, it runs `std::regex_match` against a strict grouped pattern ending in "@". After `SetUIDDomain("example.org")` and `AssignUID("")`, it uses a looser class `[0-9a-f-]{36}` followed by the escaped domain. The second check never confirms where the hyphens sit. These are the only uses of <regex> in this file, so once both checks change I can drop the include.

I'll write a small helper, `IsGeneratedUID(uid, domain)`, next to the existing `Values` helper. It takes the expected domain as a parameter, so the bare case passes an empty string and both assertions share one rule. First it checks the length, which must be exactly 37 plus the domain length. Then it requires '@' at index 36 and the suffix from 37 to equal the domain. After that it walks indices 0 to 35. Positions 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or a–f. Uppercase hex therefore fails, and that matches the old pattern.

I check the length first so the indexing at 36 and `substr(37)` stay in bounds for short strings. A domain that contains '@' or regex metacharacters no longer needs escaping, because the comparison is plain string equality. The existing `ASSERT_EQ(37u, uid.size())` can stay as it is; it repeats the helper's length check for the empty-domain case but still gives a clearer failure message. I'll also stream the UID into the domain-case assertion so a failure shows the actual value, the way the first assertion already does. The counter and digest checks around these assertions don't change.